At the program's default width of 1024 pixels, some Home ribbon panels fold. Once a folded panel has been realized again, its drop-down can open empty. The panel also stops folding further as the window narrows. The visible result is that the folded "Layout" panel's gallery buttons open nothing, so the three-plane layouts cannot be chosen at that width.

Open drop-downs also do not close the way menus do. Escape, a click or wheel step elsewhere in the window, or choosing a command should each close them.

Every Home control needs to stay reachable and usable at the default width.

When a folded panel is realized again, `wxRibbonPanel::Realize` measures it through its sizer. Folded, the controls are hidden, and a sizer counts hidden windows as taking no room. So `m_smallest_unminimised_size` and `m_minimised_size` come out as if the panel held nothing. A panel that thinks it needs no room never has to fold any further. When its drop-down opens, it is sized from those same empty measurements, which is probably why the Layout panel's galleries show nothing.

The least intrusive fix is in my own `LxRibbonPanel::Realize`. I call the base class first. If the panel is not minimised, or has no sizer, the measurement is trustworthy, so I record both sizes. If it is minimised and I already have sizes from an unfolded realize, I put those back and call `InvalidateBestSize` so the cached best size is recomputed.

I considered other routes. Temporarily showing the controls during Realize would cause flicker and fight wx's own hiding. Avoiding realizes while folded is impossible to guarantee, because wx realizes on layout changes, such as a drop-down closing. One edge case remains: a panel realized folded before it was ever realized unfolded. Its stored sizes are still the default 0 by 0, which counts as fully specified, so in that case I put those zero sizes back in place of wx's numbers.

Closing the drop-downs needs an event filter. The drop-down is its own top-level window, and clicks can land anywhere. Escape counts only when it reaches the main frame or the drop-down's own window. A gallery or menu opened from the drop-down is a further top-level window and closes itself first. Mouse presses and wheel steps in the frame close the open drop-down, with one exception: a press on the folded panel itself. wx already toggles the drop-down on that click, and closing it as well would fight that.

To find the open drop-down, I scan each page's panels for a non-null `GetExpandedPanel`. Closing is deferred with `CallAfter`, because a control inside the drop-down may still be handling the event. The deferred call holds a weak reference to the panel and checks again before `HideExpanded`. Escape returns `Event_Processed` so it goes no further. Everything else is skipped, so the click still does its job.

The filter is registered globally in its constructor and removed in its destructor, so it must not outlive the ribbon. The ribbon code still needs a look, to create the filter and to call `Close` once a command has been chosen. Tests should run at 1024 wide and check several things:
- the folded Layout panel drops down with its controls shown, and its galleries choose layouts;
- commands from the drop-down reach the frame;
- Escape and an outside click each close it, with the controls back in the panel afterwards.